The rectangle tracker sometimes drops a real drag. If the rectangle is empty or invalid when the press happens, the change never reaches the tab, so it gets no update and no undo step. Any release that actually changed the rectangle should be reported. A plain click should still record nothing.

Today mouseReleaseEvent treats a release as a change only when pressRect.isValid() holds and rect differs from pressRect. It then resets pressRect to a null QRect, so the field means "the rectangle of the drag under way". The isValid test tries to reject a release whose press the tool never saw. It also rejects a drag that starts from an empty or invalid rectangle, because QRect::isValid is false for those. That drag is then silently lost. The release is probably already cut short by the early return above it when no drag is under way, and endDrag checks m_dragging as well. So the validity test seems to add nothing except that wrong case.

I will compare only rect against pressRect and keep pressRect as the rectangle at the last left press. That means I drop the reset and reword the header comment to match. A test should check two things. A drag starting from an empty rectangle must emit rectChanged once. A click that moves nothing must emit nothing.